The high-score tests are harder to read than they need to be. The helper that builds the expected "cannot write" error box makes every caller pass the table file's name, and every caller passes the same "hs.hsd". This adds noise to each expectation and suggests that other files matter when they don't. Some test names have also become long lists of everything a test checks, such as the one for inserting a name on OK. Callers should give only the reason, and the test names should state in a few words the behaviour each test pins down.

In the HighScores fixture, cannotWrite takes a const char* file name and a reason. It builds the expected box text by putting "エラー|" in front of cannotWritePrompt(path(file), reason). Every call site passes "hs.hsd": the damaged-table test, the directory and pipe-link test (three reasons there), the failed-clear test, and the OK test whose reload fails. The file argument never varies. It only adds width to lines that are already long, and a reader has to check each time that it really is the table file.

The fixture already uses path() with no argument for the table itself. The tests compare QFileInfo(path()).symLinkTarget(), and entries() lists "hs.hsd" next to "pipe", so path() with no argument is probably the hs.hsd path. I'll confirm that in the fixture before relying on it. If it holds, cannotWrite can take only the reason and call path() itself. The expected text stays exactly the same and each expectation gets shorter. The box list in the directory test then fits on one line.

I could keep the parameter with a default value instead. That leaves a knob nobody turns, and the point is that these boxes only ever name the table file. If a future test needs another file, it can call cannotWritePrompt directly. I'll also build the string by adding a plain literal to the QString that cannotWritePrompt returns, not QStringLiteral. That fits in one line, but it depends on the narrow-to-QString conversion reading the source as UTF-8 and on implicit casts from char* being allowed in the test build. I'll check the build settings, because the prefix holds non-ASCII characters and a wrong decoding would make every comparison fail for the wrong reason.

The names are the second half of the job. OkInsertsAtTheRankTheLevelEarnsNowWritesReloadsAndShowsTheMainWindow strings together every step, and the comment above it already says the point: OK places the name by the rank the level earns at the moment of OK, not by the rank the window showed. OkInsertsWhereTheLevelRanksNow says that. The same style of cleanup applies to the other suites, going from lists of clauses to one claim each. NameEntryWindow becomes ServesEachGameThatEntersTheTableInTurn, GameRules becomes TargetsFallRespawnAndSpeedUpTickByTick, MainWindow becomes IsPlayedByTargetPressesAndButtonClicksAlone, PacedTimer becomes CatchesUpWithTheWallClockWithinBounds, ClockSeededRandom becomes DrawsAreEvenAndNeverRepeat, and Conversions becomes ConvertAsTheGameCountsReadsAndCutsNames. These are renames only; the test bodies stay as they are. Anything that filters tests by name, such as a CI script or a ctest listing, needs a look so that it doesn't still point at the old names.

The edge cases are the same as before, because the expected strings don't change. The looping link case still expects "Too many levels of symbolic links" for the table path. The I/O error case still expects the damaged-table load box followed by two identical cannot-write boxes, since setting the table aside fails once when it loads and again on OK. The pipe case still expects "not a regular file" twice after the directory's "Is a directory". If path() with no argument turned out not to be the table file, all of these would fail at once, so a mistake there is easy to see.

What the tests should keep pinning down doesn't change. They check that the box names the table file's full path with the system's reason, that the file's bytes and the directory entries are left alone, and, in the OK test, that a failed reload still shows the window with the placeholder rows. Running the whole suite after the edits is enough: every expectation that uses cannotWrite must pass exactly as before. Passing shows that the helper change kept the text identical and that the renames broke no registrations.